The test sources are not formatted consistently. Some long lines run past the project's column limit. Initializer lists are packed by hand in different styles. Trailing comments are aligned with padding, and one include block is out of alphabetical order. When someone runs the project's formatter on these test files today, it rewrites them, so an unrelated edit comes with a large amount of whitespace churn. The test files should already be in the form the formatter produces, so that later diffs show only real changes. Test behaviour and expectations must not change.

The test files were written by hand and have drifted from what the formatter produces. In the CSV test, the expected field list for the quoted-fields case is broken one record per line and aligned under the opening brace. The `refused` calls for malformed UTF-8 pad their trailing comments with extra spaces so the comments line up. The `values` list in the write-back test wraps in a way the formatter would not choose. The formula-cell `cases` list packs several pairs onto each line. Other test files show the same drift: calls that run past the column limit, lambdas written on one line, and `windowfixture.h` included before `sql.h` and `startup.h`.

I could tidy these by eye. That would just create a third style that the formatter later undoes. The better fix is to run the formatter over the test sources and accept its output exactly as produced, even where the result looks odd. One example is the `values` list coming out as two column-aligned rows of four. Another is the formula cases going one pair per line. Matching the tool is the only way the files stay stable on the next run. For the same reason I drop the hand-aligned trailing comments back to a single space before `//`, both in the CSV `refused` block and on the `CASH` line in the transaction-list test. A configuration that aligns those comments is possible, but it is not what the formatter is producing here.

The risk is that reflowing changes meaning, and in these files the literals are the test data. The strings carry embedded `\r\n`, `\xC0\xAF`, tabs and quotes. I must check that every literal survives byte for byte and that none is split or joined differently. Adjacent string-literal concatenation in the first CSV test has to keep its pieces in the same order. The expected line numbers must stay exactly as they are, `{1, 2, 5, 7}` among them. Moving the include in the startup test only reorders headers. That looks harmless, but it is worth a build to confirm nothing depended on `windowfixture.h` coming first.

No source outside the tests needs to change. The formatter configuration is what defines the target. If other test files still differ from its output, they should be formatted in the same pass so the tree is uniform. Mixing formatting with behaviour edits would defeat the purpose, so this stays purely a whitespace and ordering change.

Verification comes in two parts. First, build and run the full test suite. Every case, including the CSV parsing, the formula-cell round trip, the golden-book comparisons and the startup window tests, should pass exactly as it did before. Second, run the formatter again over the touched files and confirm it reports no further changes. That idempotence check is what actually pins down that the task is done.